The discard and deck pile counters (the two pile pictures and the two number texts) do not stand where the camera puts them. Once the camera has moved away from the origin, they still sit at their own local positions instead of being placed under their parents. The pictures should be composed under the camera, and each text under its picture, the same way other parented HUD entities are. This matters because the counters belong on screen next to the piles wherever the view is. Today they drift as soon as the camera moves.

The counter system builds four entities: the discard picture, the played text, the deck picture and the deck text. The existing test checks that each has a local Transform, with the played text at x 4 and the deck text moving left per digit (-35 for "12"). I believe these entities are missing the components the transform system needs before it composes anything, namely a WorldTransform and a LocalToWorld matrix. If so, the transform system's query probably skips them, and their world placement never reflects the parent chain. The fix is to give the four entities those components when the counters are built, so the transform system handles them like any other child. The other option is to have the counter system compute world positions itself from the camera. I reject it because it would copy the parent-composition logic and break again whenever the hierarchy changes.

The edge case that hides the bug is a camera at the origin. There, local and world positions agree for the pictures, and a missing composition looks correct. So the test moves the camera by 250 in x and -40 in y before entering the level. It also steps three updates, because building and then composing can take more than one frame. It assumes the camera contributes only a translation.

The test should pin down four things. First, all four entities carry WorldTransform and LocalToWorld once the counters are built. Second, each picture's world x and y equal the camera's position plus the picture's local position, within 1e-3. Third, the played text's world x is neither 0 nor its local 4, which shows it was placed under the picture rather than at its own local spot. Fourth, the text's world y lies above the picture's.